When a preview copy is written beside the page, any file of the user's that already has the copy's name, such as a qprv0001.htm they made themselves, is deleted and overwritten. The user's file should stay untouched. The preview should still appear, written to the program's cache folder instead, so that no user data is lost.

Right now TemporaryCopies::create treats the copy's name as the program's own wherever the copy is written. If the exclusive open fails with EEXIST and lstat shows a regular file of this user, it unlinks that file and opens again. Beside the page, though, the name can belong to a file the user made, and replacing it loses data. So the replacement has to become something the caller chooses. I'm adding a parameter to create that defaults to keeping the existing file. writeCopy asks for ReplaceOwn only when the path starts with apppaths::cacheFolder(), because in the cache folder a leftover under the name really is the program's. Links and other users' files are still never removed.

When the copy beside the page is refused, writeBrowserTempFile should retry at the cache folder plus BrowserFileName, unless that is the same path, and only report save.failed when both attempts fail. m_browserTempFile is set to whichever path actually worked. The preview-file path probably needs the same fallback, and that still needs a look. Tests should pin down three things. A user's file stays unchanged. The preview lands in the cache and shows the page. create still replaces an own file only when asked to.